When the GUI thread is held up longer than the 150 ms on-share window, the live readings show a motor running at full speed as "aus" (off), because none of the exchanges made during the delay are counted. A late refresh should still report the exchanges made since the previous refresh, so a full-speed motor keeps reading fully on.

LiveReadings::since walks back from the newest refresh and stops at the first one older than the window. It only moves `oldest` back for refreshes that fall inside the window. After a stall longer than the window, the refresh just before the newest is already outside it, so `oldest` stays at `newest_`. The reading then compares the newest sample with itself: no exchanges and no driven count, so the display says "aus". A wider window or falling back to the oldest kept refresh would blur the normal case. My fix is narrower. When nothing lies inside the window, I take the one refresh just before it, so the span covers exactly the late gap. In every other case the loop behaves as it does now. With only one refresh kept, the loop never runs, so that case still returns the newest sample.

In the test fixture I need a way to make a refresh arrive late, with a given number of exchanges and driven exchanges made during the wait. The new row runs at full speed, then has one refresh come 200 ms late with every exchange driven. It should read an on share of 1 and the same rate as the other full-speed rows. The existing rows, including the stopped run and the case before the first refresh, must keep their expected values.